When a comment, CDATA section or text run fills the text buffer exactly and its end comes right after, the pull parser reports the piece as continued and then delivers an extra empty piece. Such constructs should come out as one piece that is not marked continued, with no empty follow-up event.

In ReadComment the buffer-full check runs before the '-' handling, so a full buffer followed by "-->" is cut on the first dash. That piece is marked continued, and the next call only meets the terminator and yields an empty piece. ReadCData does the same with ']' and "]]>". ReadText sets m_bContinued on a full buffer even when Cur() is already '<'. I move the dash and bracket handling ahead of the capacity check. Held-back dashes or brackets need no room. Only releasing one, when a third arrives, needs a slot, so a capacity check is added there as well. In ReadText, a full buffer at '<' sets m_bAtTag instead of m_bContinued.

One case stays. If CompleteUtf8 pulls a multibyte character past the cut and the terminator follows, the comment or CDATA piece has already broken out as continued. The next read then finds nothing before the end. So Next() must skip a piece that has zero length and is not continued, and must still return at once on a syntax error. The test covers the exact sixteen-byte fill and the fifteen bytes plus "é" case for all three constructs.